The layout module's free functions use PascalCase names, such as CheckLayout, BuildLineGraph, LayoutMap and Contract. The rest of the code names functions in camelCase. These public and internal functions should follow that same lower-camel convention so the API reads consistently. Their behaviour must stay exactly as it is.

In this file, CheckLayout builds the line graph with BuildLineGraph, checks the hard rules, and counts overlaps through LineConflicts. It is declared in the layout header alongside LayoutMap and LaidOutPrefs. This is a pure rename to lower camel case: checkLayout, buildLineGraph, lineConflicts. The logic, the messages and the std::numeric_limits bound passed to lineConflicts stay the same. I keep the renames consistent across the whole set and do not add compatibility aliases. Old-style names would defeat the point, and nothing outside the project probably depends on them.

The header declarations must change in step: checkLayout, layoutMap, laidOutPrefs, buildLineGraph, projectPositions and contract. So must the definitions, the internal helpers (edgeOrders, placeChains, addCrossings) and the test callers, including classifyStationGroup and whatever declares lineConflicts. A few helpers, such as Bearing, still need a look to decide whether they belong in this pass. No new test is needed. The existing layout tests that call layoutMap and checkLayout must still compile and pass once their callers are renamed.